The test loopback client can only connect from 127.0.0.1 with the system's default receive buffer. That makes it impossible to test how the server treats several connections from one address against connections from other addresses. It also cannot hold back a client that reads slowly. Tests need to choose the client's source loopback address and its receive buffer size when connecting.

Right now ConnectLoopback makes a socket and connects it to 127.0.0.1 on the given port. The kernel picks the source, so every test client shows up as the same peer. The server is gaining a per-peer connection limit keyed on the getpeername address, and the new tests open WebSockets from 127.0.0.1, .2 and .3 and expect different answers. So the client has to be able to bind before connecting. I'm adding a small From struct with lastByte and receiveBuffer, plus a second constructor, rather than adding more positional arguments. The existing one-argument constructor keeps its behaviour.

SO_RCVBUF has to be set before connect, because the window is negotiated at the handshake. When lastByte is 1 I skip the bind, so the default path is unchanged. Otherwise I take the loopback address, replace its low byte, bind to port 0, and on failure close the socket and return -1, which leaves connected_ false. Linux routes all of 127/8 to lo, so binding to 127.0.0.2 probably works without any setup. A test should check that clients from a second address get their own places, and that a refused client gets a 503.